The test double for the platform layer cannot act out two things the real layer now has to handle. First, it cannot stand in for a pipe or a device sitting in a watched folder, where a real open could block for ever. Second, when an open, a listing or a write fails, it gives no cause, so code above it cannot tell "not found" from "denied" from "disk full". I want the fake to model special files and to report a failure cause that matches the real implementation. Then tests of the callers can check that they never open such entries and that they react to the right reason.

Today the fake's Open returns nullptr for an empty key, a path in failing_opens_, a folder, or a missing file, but it records nothing about why. ListDirectory and the write-failure switch are the same: they fail silently. FileExists only looks in files_, and nothing in the fake answers what kind of thing a path names. The platform interface now has a thread-local LastFailure in the style of errno and a KindOf query, and the POSIX side maps errno onto those causes. The fake has to override KindOf and set the cause on each failure path, or tests of callers will see kNone and pass for the wrong reasons.

For special files I keep a separate set, special_files_, rather than adding a flag to file nodes. A pipe has no content, so putting it in files_ would let reads and writes reach it. FileExists and the directory listing treat it as a file, the way a FIFO appears in a real folder. KindOf reports kOther. Open refuses it with kNotRegularFile and bumps a counter, which SpecialOpenCount exposes. That counter is the point: a caller should check the kind and never try the open at all, because on a real system the attempt itself could hang. A folder opened as a file also yields kNotRegularFile, while FailOpen yields kDenied.

The cause for each failure should follow what the real system would say. A missing file on read, or a missing parent on create, gives kNotFound. An existing file under kCreateNew gives kOther. A missing folder in ListDirectory gives kNotFound, and an injected list failure gives kDenied. An injected write failure defaults to kNoSpace, the common case of a full device, and SetWriteFailureCause lets a test pick another cause such as kIoError. The header comments for FailWriteAfter, FailOpen and FailListDirectory have to state these causes.

Tests should cover the following. KindOf returns each of the four kinds. FileExists and the listing include a special file. Open of one fails with kNotRegularFile and raises the count. Each injected fault leaves the documented cause. A successful call leaves the previous cause in place, matching the POSIX test.